When the program is waiting for a key and is stopped with Ctrl-Z, then sent to the background with bg, it can get stuck. It sits waiting without stopping for terminal input, so bringing it back with fg may leave it waiting with the terminal in normal line mode. A shell may hand back the terminal without a continue signal to a job it thinks is running, and the key request may be missing, or shown twice. After any stop, bg and fg sequence, the program should be back in key mode, with the request shown exactly once as the last thing on screen.

Today wait_for_key prints KEY_REQUEST, sets awaiting_key, installs the handlers, enters key mode once and calls take_key, which does a single read_input. When a read fails with EAGAIN, may_retry waits in poll, and it loops on EINTR inside that wait. handle_continue, on SIGCONT, leaves and re-enters key mode and rewrites the request whenever the program owns the terminal. It relies on every return to the foreground bringing a SIGCONT.

That assumption breaks in two ways. First, if the program is stopped while waiting in poll and then continued with bg, the EINTR loop puts it straight back into poll. Unlike read, poll brings no SIGTTIN in the background, so the job keeps running as far as the shell knows. Second, a shell that thinks a job is running may give it the terminal on fg without sending SIGCONT. handle_continue then never runs, and the program goes on waiting in poll outside key mode. I want the program to behave as a blocking read does. In the background it should stop on SIGTTIN, so that fg later sends a real SIGCONT. And every read should start from key mode when the terminal is ours.

So may_retry should stop swallowing EINTR. An interrupted poll counts as "try again", which sends the caller back to read, and from the background that read raises SIGTTIN. I could instead keep the loop and ask owns_terminal after each wakeup. But that still leaves the background case sitting in poll with no stop. Returning to read lets the terminal driver decide. take_key then needs its own loop around read with may_retry, instead of read_input, so that it can restore key mode before each attempt. That moves entering key mode out of wait_for_key and into a helper, resume_key_wait, which handle_continue also uses.

Calling that helper on every read raises the risk of printing the request again and again. I plan a request_shown flag that is true while the request is the last thing on screen. It is cleared in handle_signal just before the stop is raised, because the shell prints its job line then. It is also cleared when SIGCONT arrives while the program does not own the terminal, since the shell's lines will follow. wait_for_key sets it right after printing. resume_key_wait checks and sets it with signals held, so a handler cannot slip between the test and the set. I need to confirm that enter_key_mode does nothing harmful when called while already in key mode, or from the background, because it now runs on every pass of the loop. The leave_key_mode(false) step in handle_continue keeps the settings being read afresh after fg.

Some edge cases need care. The request write in resume_key_wait has to survive a short write and give up on a failure. A read that returns 0 must not be retried, which fits may_retry's rule that only a failed call is retried. Stdin may share an O_NONBLOCK description with other programs, so the flag stays untouched and the poll path still matters. Whatever the remaining awaiting_key branch in handle_signal does should also be checked against the new flag.

Tests should run the program under a pseudo-terminal with job control. Stop it during the wait and continue it with bg: it should stop again on input (SIGTTIN) rather than keep running. Bring it back with fg: it should be in key mode, with the request printed once after the job lines. Doing fg with no SIGCONT, on a job that is still running, should also land in key mode. Stop and fg with nothing else printed should leave exactly one request on screen. A key press should still end the wait and restore the settings.